Sanitizer-only code, such as the leak-check suppressions for fontconfig and D-Bus, is switched on by compiler-specific macros that not every toolchain defines for a sanitizer build. Such builds then skip it and report spurious leaks. Sanitizer detection should work the same under every supported compiler.

Right now the application entry file defines `__lsan_default_suppressions` only under `#ifdef __SANITIZE_ADDRESS__`. GCC sets that macro with -fsanitize=address. Clang, depending on version, probably signals it only through `__has_feature(address_sanitizer)`. On such a build the suppression hook is never compiled, so LeakSanitizer flags the configuration that fontconfig and libdbus keep for the life of the process. The same pattern appears in the test home setup, the file-sharing allocation-hook test, the allocation-counting benchmark, and `deadline_scale`, which checks `__SANITIZE_THREAD__`.

I don't want to repeat a compound `__has_feature` check in every file. GCC needs it guarded, and the copies would drift apart. Instead I'll put the detection once in `common/sanitizers.h`, which defines `PELORA_BUILT_WITH_ASAN` and `PELORA_BUILT_WITH_TSAN`. Each user includes that header before its test. If a file forgets the include, the macro is silently undefined, so every site must carry the include.

Once the benchmark really excludes its hooks under ASan, `count()` becomes unused, so it must move inside the `PELORA_COUNT_ALLOCS` block. A check should build under ASan with both compilers and confirm that no leaks are reported at exit. It should also confirm that `deadline_scale` returns the TSan factor.